Each sharded structure in the server currently hands out its own per-thread numbering, and the connection counter keeps a private counter just to choose a thread's home shard. Threads should get one consistent slot number that every sharded structure shares, so load spreads the same way everywhere.

Today `ConnectionCounter::HomeShard` keeps a function-local static `std::atomic<size_t>` and a `thread_local` value. It fetch-adds once per thread and takes the result modulo `kShards`, so each thread keeps the same shard for its lifetime. That logic is private to this counter. As more code grows per-thread staging, probably including the access log's staged lines, each place would repeat the same atomic-plus-thread_local pattern and number threads independently. I'd rather have one platform helper, `plat::ThreadSlot()` from `platform/ThreadSlot.h`, and reduce `HomeShard` to `ThreadSlot() % kShards`. I'm not adding a second cache of the result here, because the helper probably already holds it per thread.

What must stay true: the result is always below `kShards`, and it stays stable for a given thread, since the lock-ordering comment assumes a thread's home shard doesn't move while it works. I still need to check that `ThreadSlot` returns an unsigned value and assigns slots once per thread. A test should pin the range, the stability across repeated calls on one thread, and that several threads land on more than one shard.